The run digest is the text a certificate's digest is computed from, and today it covers each row's reading, limits and verdict but none of the row's uncertainty. That means the expanded uncertainty U, the TUR, the decision rule, the decision and the budget are all outside it. These can change without the digest noticing, even though the certificate prints them. The digest should cover them whenever a run holds them. Runs stored before uncertainties were kept must still digest exactly as before, so that certificates already printed for them still check.

RunDigestText builds a plain-text record. It starts with a "veridane-run 1" header, then has key=value lines for the run facts and the outcomes, then one "row" line per stored row. Each row line joins the recorded time, the test number and name, the step, the unit, the nominal, the limits, the marginal limits, the measured value, the verdict name and the row text, with "|" between them. StoredRow now also carries an uncertainty (budget.expanded, tur, rule), a decision string and a budgetText, and the certificate shows U and the decision. None of these reach the digest, so a certificate's uncertainty column is not covered by the digest it prints.

I can't simply append them to every row line. That would change the digest of every old run, and certificates already printed with layout 1 digests would no longer verify. So the layout becomes versioned. If any row holds uncertainty data, the text starts with "veridane-run 2" and each row gets its extra fields. If none does, the output stays byte-for-byte the old layout 1. I decide whether a row holds it with a small predicate that is true when an expanded U or a TUR is present, or when the decision or the budget text is non-empty. Nothing in the store marks a row as old, so having none of these fields present is the only signal I have.

Where the new fields go matters. The row text can itself contain a "|", so adding fields after it on the same line would make the split ambiguous. Instead I write the row line unchanged, then an "uncertainty" line with U, TUR, the rule name and the decision, then a "budget" line with the budget text. Line already escapes characters inside values, so a multi-line budget stays on its own line. I only print the rule name when a decision is stored. A rule enum that defaults to something still exists on rows that were never judged, and printing it would make them look judged. Once the run is in layout 2, rows without data still get the two extra lines, with "-" for U and TUR and empty fields for the rest, so every row has the same shape.

Number now also turns a non-finite value into "-". A NaN or infinite U, for example from a zero expanded U giving an infinite TUR, would otherwise print through to_chars in some form I can't rely on. Mapping it to "-" puts it in the same form as a missing value. The values that stand in the existing layout 1 rows are probably all finite, so those rows should print as before, but that is worth checking. Elsewhere, the store has to accept and load the uncertainty per row. The certificate tables also add U and decision cells, and a step judged on an answer, such as the self cal row, shows the answer in place of a reading.

A test should pin the exact layout 1 text for a record with no uncertainty, so that old certificates keep matching. It should then check that adding a U, a TUR, a decision or a budget text to a row switches the header to layout 2, and that changing any one of them changes the digest. It should also cover a stored run whose first row alone is assessed, so that the other rows carry empty uncertainty and budget lines.